Crew station names now reach the screen wrapped in bidirectional isolate marks, so a right-to-left name cannot scramble the text around it. The chat trace printed to the terminal passes those invisible marks straight through, which clutters the output. It should print the seen-by names as plain text.

In traceChat, for each of this station's own messages whose footer is seenBy, I append ChatBubble::seenByText(message) in brackets and print the line with printf to stdout. seenByText builds on ChatBubble::seenBy, which now wraps each station name with fromOutside. So the names come back wrapped in isolate controls. Bubbles drawn on screen need those marks. A terminal does not draw isolates, so in the trace they arrive as stray control characters.

Other plain-text outputs already strip them: accessible names, spoken text, announcements. Each one calls OutsideText::withoutBidiControls, on its finished string or on the raw name it adds. I do the same here. I include platform/OutsideText.h and strip seenByText's result before it goes into the bracket. I add a short comment saying why. I leave seenByText itself as it is, because the on-screen views depend on it. The rest of the trace line is built as before. A test should check that the traced line has no isolate controls even when a seen-by name is right-to-left.